The game set-up window is an empty frame. It opens with the menu and status bar, remembers the ODBC connection string, and does nothing else. The operator cannot choose the first- and second-batting teams, fill in batting orders, fielding positions or starting pitchers, or start a game.

The window needs the full set-up flow. It should load the team list and the positions from baseball.ini. It should fill each team's rosters when the teams are confirmed. GO should initialise a new game, and 比賽開始 should prepare the graphics tables. Until it does, no game can be set up from this window.

Today Main's constructor builds the menu, wires the CG encoding notice to status panel 2, and sets an empty widget with a bare QVBoxLayout as the central widget at 1100×700. load() only copies the "ODBC" setting into m_connectionString. So even with a database configured, the operator sees nothing to work with.

I am building the layout in its own buildLayout(). TeamChoice sits on the left. Under it is a QTabWidget named SSTab1 with two LineupTabs, one for 先攻隊 and one for 後攻隊. The GO and 比賽開始 buttons and an ImageFolder go in a side column. SSTab1 and GO stay hidden until the teams are confirmed. The window grows to 1180 wide to fit the side column. The tabs get defaultPositions() at once, so they are usable even before baseball.ini has been read. The path to that file comes into the constructor, so the caller has to pass it, and that call site needs updating. I am also naming status panel 2 as kNoticePanel, since the encoding notice, database errors and position-file problems all share it.

In load(), if no connection string is set, I tell the operator and open mDataBase_Click. Otherwise I show the data-source caption on panel 1. If a connection string exists after that, I open the database and fill TeamChoice from loadTeams. Then I read the positions file into both tabs, and any problem it reports goes to the notice panel.

Every database failure goes through reportFailure. It writes to the panel and also shows a message box, so a failed open or query is never silent.

LoadTeamPitchers and LoadTeamBatters keep the existing index convention. Pitchers use 1 or 2 and batters use 0 or 1, so the mapping to m_tabs differs between the two, and I have to get it exactly right. Both go through loadEntries, which returns false when the query failed or came back empty. StartCmd_Click relies on that: an empty roster stops the confirmation without a further message, before the tabs are shown or the orders cleared. reloadFirstTeamPitchers is for the reload after a database change and still needs wiring where databaseChanged is handled.

For GO and 比賽開始, I gather a Selection from TeamChoice and both tabs. I refuse it through checkSelection, and then check the starting pitchers against the season roster with unknownPitchers, naming any missing ones. All the SQL stays in the statement module. The window runs initialiseGame or prepareGraphicsTables inside database->transaction, so a failure partway through leaves the previous game intact. That is better than issuing the statements one by one from the click handlers. I release the database before touching settings.

Only on success does GO set BaseRound to "1" and store FirstAttack and SecondAttack. It erases Round, Half, StrikeSF and StrikeSL, then emits gameInitialised. 比賽開始 writes BaseRound, FirstAttack and SecondAttack as "1" into the companion application's section and emits the new gameStartPrepared signal. The header needs the new members, slots and signal.

Tests should pin down several things. Confirming with a blank team shows 請選擇比賽隊伍. An empty roster leaves SSTab1 hidden. Each index fills the correct tab. A failed transaction leaves the settings untouched and reports on the notice panel. A successful GO writes and erases exactly those keys. A positions-file problem reaches panel 2 while the tabs keep usable positions.